The reference server answers every post with 200, even when it could not write the post to its record file. The manager takes a 200 for a device log to mean the log is stored, and has the device drop it, so a full disk or a missing record folder loses device logs without any sign. A post the server fails to record should get an error status instead, and a post it does record should still get 200 and be in the record in full.

The server keeps a record file, set through the recordFile option, and appends each post it receives to it. When that append fails, the reply still says 200. There are two ways it can fail: the file's folder does not exist, so the open fails, or the device is full, so the write or flush fails, perhaps only when the buffered bytes reach the disk. The write has to be checked, and so does the flush or close, and the response has to depend on that result. I intend to answer 500 in that case. It applies to every posted script, meaning DLUpload.php, VLUpload.php and NewDevID.php, because the caller can drop data after any of them. Posts should not be answered first with the record written afterwards. They also should not be retried quietly. What matters is that a refusal reaches the caller.

The test runs both failure cases. One uses a record path inside a missing subfolder. The other uses /dev/full when it exists, which stands in for a full disk because it opens but refuses writes. Both expect 500 from all three scripts. Then a server with a writable record file must answer 200 for a DLUpload.php post, and ReadRecords must return exactly one record whose form is "A=1". That shows the success path still writes one complete entry and does not write a second or partial copy.